The test desktop helper can only start programs from the real install folder, using the desktop's environment as it is. Tests need to run the program from a different folder, for example a linked copy with fewer species, and to add environment settings for a single run.

Today Start launches a program of the install folder, or else of the tools folder, from the install folder and with the desktop's environment. A caller can change neither of those. A test that wants a smaller tank, say a copy of the install folder made of links with fewer species, has no way to point the helper at it. There is also no way to hand one start extra NAME=value settings. I'll add a member string, m_install, that the caller sets through a small setter, UseInstallFolder. Every start after that uses the new folder. That fits better than a per-call parameter, because a test usually switches folders once. Where m_install is first filled with the real install folder still needs a look, probably in the constructor.

For the environment I'll add an optional vector of "NAME=value" strings to Start, defaulting to empty, so existing callers keep compiling. The header comment will say these settings go on top of the desktop's environment. That means a name that is already set takes the new value and the others stay. In the implementation, the lookup of the program and the working folder must both read m_install. A test should check that a started program sees the chosen folder as its working directory and sees an added variable.